The reasons our file reading and saving code gives when it refuses a path, such as "it is a folder", "it is not a regular file", "it is a symbolic link" and "it grew beyond N bytes while it was read", are typed out again in every place that needs them. This covers the POSIX and portable readers, both savers, the image compiler, MIB staging and table import. Copies drift, and rewording one means hunting down all of them. Each reason should be worded in exactly one place. Every reader and saver should report the same text for the same situation, and today's messages should stay as they are.

Today the POSIX reader builds each reason with a QStringLiteral on the spot. The unresolved-link case in whyNotOpened says "it is a link to a file that does not exist". The local notRegular helper picks between "it is a folder" and "it is not a regular file". The refused-link branch under ELOOP says "it is a symbolic link". The two size checks, one inside the read loop and one after it, each spell out "it grew beyond %1 bytes while it was read". The same phrases appear again in the portable reader and in both savers. notRegular only removes the duplication inside this one file; it cannot reach the others. A helper per file would still leave the wording scattered.

So I want one shared header. It holds an enumeration of the reasons and a function that returns the text for each one, and every backend includes it. Here each literal becomes a lookup, and notRegular stays as the folder/non-regular choice, now expressed through that lookup. Placeholders stay in the stored text, and callers keep calling .arg: GrewBeyond still takes maxSize, and the compiler's and MIB staging's messages still take a path. One thing to watch is the table-import notes. Their text used to begin with "\n", so the shared wording should not carry that newline, and the caller should add it.

The other files get the same treatment. The POSIX saver also needs "it is not a folder" and the longer "only a regular file is replaced" wording for links. A test should check that each reason's text is exactly what the old literal produced. It should also check, end to end, that reading a folder, a FIFO, a dangling link, or a link while links are refused returns the same message as before. The grew-beyond message should still include the limit number.